The helper for polling the server's "Listening on:" line of mdf-show-state lives privately in the hostile-client tests. A new server test needs the same wait: it checks that a forked child starts with no handlers and not listening, and that its exit leaves the parent's socket alone, and it must wait for the parent to count one open connection. Make that wait shared test support, so tests stop copying it.

Today the hostile-client test file defines listeningLine, which runs "mdf-show-state" through its own server() accessor and cuts out the text from "Listening on: " to the next newline. Next to it, waitForStateLine polls that line every 5 ms until it ends with a given string or the file's kBudgetMs deadline passes. The new fork test in the mdf::Server tests wants exactly this: after connecting one client, it waits for "connections: 1 of 32, 0 waiting for a command" before forking. The test-support header for operator clients is where shared helpers already sit, and it is the natural home. It already holds raw connections and program runs, so its opening comment should mention that it now also reads the server's own view of its socket.

In the header I cannot rely on a test file's server() accessor. I reach the instance through SingletonHolder<mdf::Server>::getInstance() instead, which means including mdfServer.h, and <thread> for the sleep. kBudgetMs belongs to the hostile test, so the budget becomes a parameter. The new test passes 20000, and the hostile callers pass kBudgetMs. The logic stays the same: check once more after the deadline, so a match on the last poll still counts. The hostile file drops its copies and calls cmn::test::waitForListeningLine. The fork test itself should then show the child starting empty, the parent still answering on the held connection with EOF, and the socket file surviving the child's exit.